The listener only counts a user as flooding the pipe for a short while after one of its connections is refused. A user whose connections the server keeps closing can reconnect at once without being treated the same way. Such closures should also count toward flooding.

Today the accept loop in NamedPipeListener handles up to kAcceptBatch connections, then yields by posting to the executor of desc_. It checks the queue when a batch starts or when kCheckEvery has passed. A user is remembered as flooding for kFloodMemory after its last refusal, with up to kFloodUsers tracked. That leaves a gap. A client whose connection is accepted and then closed for it is never marked, so it can keep reconnecting while refused users are held off. I want a connection the server closes to refresh the same flood timestamp as a refusal. This reuses the existing memory window and user cap, so I don't need a second table with its own limits. The kFloodMemory comment needs to say that closures count too.

The code that records a refusal probably needs a look, so the close path can call the same update. That update still has to honour the kFloodUsers cap. While I'm in the loop, I'll take the executor from desc_ into a local before awaiting the post. It is a small defensive step, so the resumption doesn't rely on a temporary from desc_ across the suspension. It should not change how the loop behaves.

A test should check three things. A user whose connection is closed by the server counts as flooding for about kFloodMemory afterward. It stops counting once that window passes. Refusals still behave as before.